The tray-icon test shares one set of fake services across every case in the test class, and it has to wipe the shared log by hand partway through. Leftover log lines or state from one case or loop pass can leak into the next. Each pass should start from fresh fakes so its log count reflects only what that pass did.

Right now LullwickAppTest holds a single FakeServices member, m_fakes, and theTrayIconWaitsForATray loops over found being true and false, building a LullwickApp from m_fakes.services() both times. To keep the count of log lines plus notifications comparable, it clears m_fakes.log.lines just before host.answer(found). That clear hides the coupling but does not remove it. Anything else the fakes remember carries over from the first pass, and so does anything other test slots leave behind. The final count of zero or two then depends on order rather than on the pass itself.

I'll drop the member and make a FakeServices local inside the loop, next to the FakeTrayHost and FakeDesktopNotifier that are already made fresh per pass. Then the manual clear can go, and the comparison reads fakes.log.lines directly. One thing to weigh: without the clear, any lines logged while the app is built or while it starts waiting for the tray now count toward the expected zero or two. The test should still pass, which would show that nothing is logged before host.answer. Other slots that use m_fakes probably need the same local treatment, and that still needs a look.